Source files currently sit in loose directories (layout, imaging, album, toolkit, app, output). Some use bare sibling includes and others use directory-relative includes. The wanted split puts Qt-free model code under core, widgets under gui, and painting under render. This keeps dependency direction visible and lets core build without the GUI layer. Every include must resolve through the new top-level prefixes.

PlacementPanel's source currently pulls in headers like "layout/Arrangement.h" and "imaging/PictureCommands.h" with no hint of which layer they belong to. Other sources, such as Arrangement, PageGeometry and PlacementEditing, include siblings by bare name ("PageUnits.h"). Once the headers are split across core/layout and gui/layout, the directory-relative style stops resolving, because a single include root no longer finds them. The fix is to spell every include from the source root: core/layout for Arrangement, PageGeometry and PlacementEditing, and gui/layout or gui/imaging for the widget-side headers like BildPopup, PlacementEditor, TKoordEdForm, TLayoutTab and PictureCommands.

I could add each subdirectory to the include path instead. That would hide which layer a file depends on, and two headers could share a name across core and gui. The full prefixes make it obvious that core never reaches into gui. PlacementPanel's own header and every other file that names it, including the editing tests and TLayoutTab, need the same prefixes. The build system's include roots probably need a look too. The test is simply that the whole tree, including the test targets, compiles and links, with core built without Qt Widgets.